When a process creates a message queue and dies before anyone attaches, the queue's shared memory and mutex stay behind forever. The stale-object sweep cannot tell such a queue from one that is being made and joined right now. The sweep should remove it once its creator is gone, and only then.

Today the queue image holds attachment slots, a free list of 128 blocks of 256 bytes and the message descriptors. The blocks end exactly at kQueueBytes, and nothing in the image records who made the queue. A queue with no attachments therefore looks the same whether its creator crashed or is about to join. I am adding a creator record after the blocks at kCreatorOffset: a 32-bit pid, 4 unused bytes, then a 64-bit start time at offset +8. That grows kQueueBytes by 16. In this file that means set_creator, creator_pid and creator_start_time, built on the existing i32 and load/store helpers. The pid alone is not enough because pids get reused, so the sweep pairs it with the start time from /proc/PID/stat. initialise() should leave the record as "no creator", with pid 0.

create() has to stamp the creator right after initialise, under the mutex. The test should cover four cases. If the creator is dead, the queue is removed. If the creator is alive, the queue is kept. If the creator's pid now belongs to a different process start time, the queue is removed. If the creator is dead but a live process is attached, the queue is kept. The test should also check that create() records the calling process's pid and start time.